Saving a question file encodes every category name and question line into Windows-1250. Today the file is built by appending piece by piece into a buffer that is only reserved up front, from a size estimate that starts at a fixed 16 bytes for the header. Each question line still resizes the buffer on its own. Large collections should save faster. The written bytes must stay exactly as they are for both the normal and the sort kinds of file, and any text the code page cannot hold, or a line break in a single-line text, must still make the save fail.

EncodeQstFile works out a size and reserves it, then appends the header and CR LF. For each category it appends "<", the name through EncodeCp1250 and ">\r\n". For each question it resizes the buffer by TextLength(q) + 7, writes the five fields with "=" and "^" separators through EncodeCp1250Into, and finishes with CR LF. On failure it resizes back to the line's start. The closing "</name>" is appended the same way. Each file is known byte for byte before a single byte is written. So the reserve-and-append pattern, with one resize per line and a size check on every append, is pure overhead.

I'll allocate one uninitialized QByteArray of the final size and write through one pointer, using a small put helper for ASCII pieces and an encode helper that calls EncodeCp1250Into and advances by text.size(). That works because the code page gives one byte per character. For that to be safe, the size must be exact rather than an estimate. The header term becomes strlen of whichever header the kind selects, plus 2 for CR LF, in place of the hard-coded 16. Each name costs 2 × its length + 9, which is "<" and ">\r\n" plus "</" and ">\r\n". Each question costs its text length + 7, which is five separators plus CR LF. The codec now offers EncodeCp1250Fields, which takes the five views and the separator string "=^^^^", writes them in one call, and returns the end pointer or nullptr. It replaces my hand-written field loop. The trimmedCrAt check on the fifth field stays. The second encoding of a category name stays unchecked, since the opening tag already validated the same text.

One behavioural edge: on failure `out` no longer holds the bytes up to the bad line. It holds a buffer of the full size with an unwritten tail. The callers of EncodeQstFile still need a look to confirm they discard `out` whenever it returns false. The export writer is moving the same way, to a pointer into a presized buffer, so the two stay consistent.

Tests should pin down that the output is byte-identical to today's for both file kinds. They should include accented names and empty fields. They should also check that the final size equals exactly what was written, since an undercount overruns the buffer and an overcount leaves garbage at the end. They should cover refusal for a line break in any of the five fields and in a category name, for a character outside the code page, and for the trailing CR that trimmedCrAt catches in the last field.